When several clerks work against one shared database server, two of them can open the same record at once. Whichever of them saves last silently overwrites what the other saved, because the entry form deletes the old rows and inserts its own copy. Deleting a sheet has the same problem. We want a save or delete made from a stale copy to be refused, with a message that explains another desk changed the record. In that case nothing from this desk should be written, including the status mark. Imports, restores and carry-overs that touch records must count as changes too.

Today `TEntryForm::LoadRecord` clears the form, sets `m_iid` and loads the keyed row, and keeps nothing about which state of the record it read. `WriteRows` runs one `DMOD->InTransaction` that deletes the record's rows across the table and `extraTables()` and then inserts the form's rows and sub-rows. After that it may mark the status, depending on `markMode`. Nothing compares the database with what the form loaded, so a second desk's save is overwritten without notice. The only failure message is the generic "保存信息失败！" or "保存数据失败！".

My plan is a per-form version ticket kept in a small shared helper. The form takes the ticket when it loads. Inside the same transaction, before anything is deleted, it locks and checks the ticket; a mismatch returns false, which rolls everything back. After the transaction it keeps the outcome, so on success the ticket moves forward. The check belongs inside the transaction and not before it: a check made earlier leaves a gap where another desk could commit, and the lock has to be held while the delete and insert run. The helper is keyed by the form pointer, so the destructor has to drop the form's entry or it would grow and could be mixed up with a later form at the same address.

The status mark needs care. With `TMarkMode::Always` the mark is written even when `ok` is false. On a version conflict nothing of this desk's was written, so `WriteRows` has to return before marking. The save paths in `SaveRecord`, for both final and draft saves, then show the conflict text in place of the generic message. An ordinary failure keeps the old message. `TSheetForm` needs the same pattern in `LoadRecord` and `DeleteSheet`. Every other writer of record rows has to raise the version inside its own transaction, or a form would still overwrite what it wrote. That means the package imports, backup restore and carry-over. The status pages need to tell the helper which head table (`tb_dj_00` or `tb_ppr_00`) holds the version.

A test should load the same iid in two forms and save from the first, then save from the second. The second save must fail with the conflict message, must leave the first desk's rows and status as they were, and must not write a status mark under `Always`. A save right after a fresh reload must succeed, and two saves in a row from the same form must both succeed, which shows the ticket moves forward on success.